The paging helper behind the comment and package lists is tied to goods and assumes one fixed page size. It decides a list has ended by counting rows against that size. Other server lists ask for different page sizes, and some servers fill a full page with fewer rows than were asked for, so those lists cannot reuse it. The paging should live with the shared UI code and take each list's own sizes. The goods screens should keep working as they do today.

Today the comment screen sends GoodsListPaging::kPageSize as "page.pageSize". Its showPage takes a GoodsListPaging::Outcome, and on replace it clears cmtArr_. The discount pack screen does the same. The shared base GoodsPagedListVC holds a GoodsListPaging and exposes it through paging(). The fix is to move the helper into the UI code under a neutral name, ListPaging, and construct it with a page size and a count of rows that makes a page full. The requester then reads paging().pageSize() from the instance instead of a class constant. That way, the size that gets asked for and the size that gets counted cannot drift apart. A default construction should keep pages of ten, so the goods screens behave as they do now.

Both screens' headers and sources, the base header and include, and the moved tests all have to switch names. A new test should pin down that a short page is judged against each list's own sizes. With pages of 4, getting 4 rows means there is a next page and getting 3 closes paging. With pages of 15 that the server fills with 10, getting 10 or 15 rows keeps paging open and getting 9 closes it. The test should also check that next() agrees with hasNextPage() and that pageSize() returns what was given. The existing tests for stale, duplicate and overtaken answers carry over unchanged.